Two of the benchmark programs each carry their own copy of the same code: start a command with a given environment, discard its stdout, fail with its stderr if it exits abnormally or with a non-zero code, time it, take the median of several runs, and print the ours-vs-reference wall-time line with its goal verdict. The copies already differ slightly: one times a single command, the other a sequence of commands. I want one shared implementation that all benchmarks use, so they run, time and report the same way. The CD-add benchmark's output and goal should stay as they are.

The CD-add benchmark has a file-local `Seconds` function. It starts a `QProcess` with the environment it is given and sends stdout to the null device. It throws `std::runtime_error` with the program name and its stderr if the process does not finish, does not exit normally, or exits non-zero, and it returns the wall time from a `QElapsedTimer`. Next to it sits a `Median` that sorts a copy of the values and averages the two middle values when the count is even. `main` calls `Seconds` twice to make test audio with sox and ignores the times. It then loops `runs` times, alternating one `sonorelle-cli` run with one `ffmpeg` run, and prints the medians, the ratio and "met" or "MISSED" against a goal of 1.00.

The other benchmark has the same logic under different names. Its `Run` times a sequence of `Command` structs run one after another, and its `Compare` does the alternating loop, the medians and the printed line with any goal. The two are near-copies, so a fix to the error message or the median in one would not reach the other. That is the real need. I will move the logic into a shared `TimedCommands.h`, which will hold a `TimedCommand` (program plus arguments), a `TimedRun(commands, environment)` that returns the wall time of the whole sequence, and a `CompareAlternately(what, ours, ourEnvironment, reference, referenceEnvironment, goal, runs)`.

The shared API has to follow the more general of the two copies. That means a sequence of commands rather than one, because the other benchmark times multi-step pipelines, and it means separate environments for each side. This file runs `sonorelle-cli` under `environment` but `ffmpeg` under `system`, while the other benchmark uses one `Environment` for both, so a single environment argument would not fit. In the other file I will keep a thin `Run` wrapper and alias `Command` to `TimedCommand` so its call sites stay as they are.

In this file the two sox calls become one `TimedRun` call with two commands under `system`. They still run in order, and their time is still ignored. A sox failure still throws and ends up in the existing `catch` that prints "bench_cd_add:". I will build the shared `sox` program name and the `raw` output arguments once to shorten the list. The "median of %d runs" header stays here, printed before the comparison. The second header line, the command description, goes to `CompareAlternately` as `what`, since the shared helper prints `what` before the wall line, as the other benchmark's `Compare` did. The goal of 1.0 and the `runs` count go through unchanged. The output should match the old format, except that the goal is now printed with `%.2f` from the argument rather than hard-coded as "1.00", which reads the same.

I can drop the `QElapsedTimer` and `QProcess` includes and the anonymous namespace, which held only the removed helpers and the `using namespace sonorelle;` directive, which stays at file scope. I will leave `<algorithm>` and `<stdexcept>` alone until I check whether anything else in the file still needs them; the cue-file write probably still throws. The shared header needs its own Qt includes, and both benchmark targets need the header on their include path, which I still need to confirm in the build files.

A check of the shared helper should cover four things. The median of an even count must average the two middle values. A non-zero exit must throw with the program name and its stderr. A sequence must stop at its first failing command. The printed line must say "met" exactly when the ratio is at most the goal, with `<=` and not `<`, as before.